Three problems with the secure builtin endpoints. When two participants both start an authentication handshake, a resent request can be answered with our own request instead of the reply to it. The peer then treats that as a repeat and answers in kind, so the two echo each other forever.

Volatile secure messages addressed to some other participant are still handed up as if they were ours.

The announced builtin-endpoint set is also wrong. With a security stack it should include the other secure discovery endpoints too. Without one, it must drop every secure bit, including those Fast DDS sets.

Today, when `handle_handshake_message` sees a message whose identity equals `peer.last_received`, it counts a duplicate and, if `peer.last_sent` is set, writes that message again through the stateless writer. The assumption is that our last message was the answer to the repeat. That holds for a responder, but not when both sides began a handshake. Each side's `last_sent` is then its own request. A resent request from the peer makes us resend our request. The peer sees the identity it last received, counts a duplicate, and resends its request in return. Neither side ever stops.

The fix is narrow. A duplicate is answered only when `peer.last_sent->related_message_identity` equals the repeated message's identity, meaning the peer apparently lost our reply to exactly that message. Otherwise the duplicate is just counted. I considered dropping the resend on duplicates entirely, but that would break the existing test where a lost reply is recovered by the 500 ms resend. That test still has to pass: the responder's `last_sent` is its reply, related to the request, so it still goes out again.

For the test, I give both sides a recording plugin that never answers, so each side sends only its request. Both deliver at time zero and then run the poll round at 500 ms. I expect nothing returned from delivery, exactly one duplicate on each side, and each plugin to have seen just one message: the peer's `last_sent` request.

The volatile secure reader currently passes up everything the volatile writer delivers, whatever its `destination_participant_guid` says. The volatile channel is per-participant, so a message meant for another participant must not reach us. I keep a message only if its destination is our participant GUID or the unknown GUID (a broadcast), and count the rest in a new `volatile_not_for_us` counter. The test writes three messages, to participant 2, participant 3 and the unknown GUID. It expects sequence numbers 1 and 3 in the inbox and a count of 1. Dropping the middle one must not upset reliable delivery of the third.

This filtering belongs where datagrams are routed, and that routing currently lives only in the test helper `deliver`. The helper dispatches each submessage by `writer_id` alone and sends anything not from the stateless writer to the volatile handlers. I move it into the stack as `handle_datagram`, built on the RTPS `SubmessageHandler`. It routes writer-to-reader submessages by `reader_id`, falling back to `writer_id` when the reader is `ENTITYID_UNKNOWN`. It collects stateless messages, volatile messages and malformed results, and counts submessages. Because it updates `counters_`, it needs access to the stack's internals. `deliver` then shrinks to decoding each datagram and calling `handle_datagram`, and it asserts that every datagram reached at least one endpoint. The runtime side probably wants the same entry point; its secure-endpoints holder, with its two locks and atomic counters, needs a look so it feeds datagrams through this path.

Last, `announced_builtin_endpoints`. The tests fix the expected values. With a stack, 0x0c3f becomes 0x0c3f | 0x000F0000 | ALL. Without a stack, 0x0c3f0c3f, which the test comment calls Fast DDS's set without security, must come back as 0x0c3f, and 0x0FFFFC3F must come back as 0xFC3F. The mask to strip therefore covers all of 0x0FFF0000 and leaves the low bits alone.